Retrieving a document with Servicio::RecuperarDocumento has a hidden side effect. It turns on every lenient-loading switch of the process-wide DefaultBindingContext and leaves them on for the life of the process. Submissions also register a namespace prefix on that same shared context. A caller's own Load and ToXml behaviour therefore changes depending on which library calls ran earlier. The library should leave the caller's default context untouched, and its own loading and submitting should not depend on it.

Right now RecuperarDocumento calls DefaultBindingContext()->SetAllOptions(true) inside the ReportFailures block. LoadDocument then loads both the DTE binding and the Personalizados element through DefaultBindingContext(). So the first retrieval whose state is not "1" flips all five lenient switches on the one shared context, and they stay flipped. On the submission side, MarkedContext registers the "ABCXYZ" marker prefix for the SII namespace on that same shared context. Its comment even admits callers may see it. The root cause is that one mutable process-wide context serves two owners.

I don't want to save and restore the switches around the call, because the context is shared across threads and another thread could observe the temporary state. Instead I'll give the library its own contexts, declared in a new internal header under binding/. One is a lenient loading context, which I'll call detail::LenientLoadingContext(). The other is a submission context that already carries the marker prefix. In this file I include that header, load both the binding and Personalizados through the lenient context, and drop the SetAllOptions call. The service's copy is still loaded leniently, as before, just not at the caller's expense.

Other pieces change alongside. The submission code uses the library's own context and marker constant instead of MarkedContext. The public header's comments stop saying there is one context for the whole process. Tests should pin down three things. After a retrieval and after a submission, DefaultBindingContext has no switches set and no marker prefix registered. A retrieved document that strays from the schema still loads. Submitted bytes stay the same whatever the caller has set on its default context.